Drawing with a huge primitive count, such as a triangle list of 0x55555556, can wrap the vertex total and get drawn instead of refused. Clear also misbehaves on a rectangle whose left edge sits past its right edge. Both should fail or do nothing.

Today VerticesForTriangles only rejects a zero count. For a list it returns primitiveCount * 3 in a UINT, so 0x55555556 wraps to a tiny total that can pass the buffer-size check. I will refuse any count above the limit the caps already advertise in MaxPrimitiveCount. Keeping that limit in one shared constant lets FillCaps and the vertex check agree, rather than repeating 0x00FFFFFF. The header comment needs to say that such counts give 0. This probably covers DrawPrimitive and DrawPrimitiveUP alike, but that still needs a look.

In Clear, each rect is clamped to the viewport. An empty height is harmless because the row loop just doesn't run. But a rect like {5,1,3,2} keeps left above right, and std::fill then gets an end before its begin. Returning early from that rect's handler when left >= right fixes this. The test should mix inside, partly outside, inverted and off-screen rects, then count the green pixels.